The main window exposes a set of forwarding accessors, such as documentChanged, documentFileName, previewFile, comforts() and the dialogs() registry's existing<T>(). They exist mainly so the tests and benchmark tools can reach into its parts. They duplicate what the document and preview objects already answer, and they widen the window's public surface for no product reason. The tests and tools should instead ask the object that owns each fact, and find helper objects and dialogs the way any Qt child is found. The window's interface should then stay small and easier to change.

Today the comforts test reaches state through the main window's shortcuts. It asks main->documentChanged() before opening a file to decide whether to queue a No answer. It checks main->documentFileName() after recent-file triggers and drops, and it reads main->documentChanged() as a QTEST column in the reload-on-change case. It gets its Comforts object through main->comforts(). The same test already calls main->document().openPath(path), so the document object is reachable, and the window's documentChanged and documentFileName are just pass-throughs to it. Keeping both routes means two names for one fact, and the window's header has to grow every time a test wants a new detail.

I want callers to go to the owner. Whether the document is changed and what its file name is belong to the document, so the test should say main->document().isChanged() and main->document().fileName(). The preview file belongs to the preview side, so the other tests and the typing benchmark should read it from there rather than from w->previewFile(). I probably need to check that the preview accessor on the window is public and returns something with previewFile().

For Comforts and for dialogs like frmTag and frmLoc, I could keep a typed getter on the window, which is what comforts() and dialogs().existing<T>() do now. But these are QObject children of the window, and findChild<T *>() already answers "is there one, and which". That needs nothing from the window's interface. One edge to watch is that findChild must find exactly the instance the window uses. If Comforts or a dialog were ever parented elsewhere, or if two existed, the test would silently grab the wrong one or null. The frmTag test already compares the second lookup against the first dialog, which guards the "reused, not recreated" case. The frmLoc test already tolerates a null dialog when no browser message is expected. In the comforts test's init, a null c would fail loudly at first use, which is acceptable.

Beyond this file, every caller of the old names has to move too. That covers the open-timing tool that checks w.documentChanged() before each open, the tag-dialog test, the browser-location tests, the preview-writing tests and the typing benchmark that waits on the preview file's bytes. After that the forwarding members on the window can probably be deleted, but I should search the whole project for remaining uses before removing them.

The behaviour under test must not shift. The recent-files checks must still see the "File Changed" question and land on paths[3] and then paths[7]. The drop test must still report a changed document after a text drop, with one undo restoring "<p>ab</p>". The reload test must still assert the expected changed flag per row and a single message. If those pass unchanged through the new routes, the forwarding accessors were pure duplicates and removing them is safe for the tests.